The message list in the main window can only be scanned row by row, and messages can only be marked one at a time. Users with many messages want three things. They want to narrow the list with a filter. They want to mark every message from the same sender, domain or subject through the list's right-click menu. They want rules that mark messages automatically after each listing. Before deleting, the confirmation should say what will go: how many messages, their total size, how many the rules marked, and how many the filter hides.

Today the view in the main window shows the engine's MessageListModel directly. The tests find a row's position with the list's own index and expect the list menu to hold four entries. The delete prompt asks only "Alle markierten Nachrichten löschen?". I am putting a filtering proxy between the list and the view, and it keeps list positions as the list's own. The test helper RowPoint therefore has to take its index from the view's model and not from Engine->List(). With no filter text the rows are the same and in the same order, so the position arithmetic stays valid. The list shows only a few rows, so the helper should also scroll the index into view before taking its visual rect, the way a user would. Otherwise deeper rows could give an off-screen point.

The marking entries join the list's right-click menu after the raw-header switch. readAgainAndLogout should pin the new size, 10, while still checking that the first two actions are the ones that also work window-wide. The delete question now comes from the marking object and gains a summary. deleteConfirmation marks two messages and should check the exact text, 588 bytes in all with zero for both rule-marked and filter-hidden. That locks down the wording and shows that nothing is counted as hidden while no filter is set. Tests that select rows by position should probably keep passing as long as no filter text is set.